When a window loses activation, it remembers which control had focus. If that control is deleted while the window is inactive, for example when the stage deletes its own controls while agreeing to close, reactivation tries to refocus a control that no longer exists. Reactivation should instead give focus to no control.

Today OnDeactivate stores the focused control as an AFControl pointer in mSavedFocusControl, and OnActivate hands that pointer back to SetFocusControl whenever it is non-null and focus is not already on one of the window's own controls. Nothing clears the pointer when the control is deleted. So a control that goes away between deactivation and activation leaves a dangling pointer, and activation acts on freed memory. This happens when a close deletes the stage's controls and the desktop then activates the window. I could have the control's destructor reach into its window and null the saved pointer. Instead I'll store the focused HWND in mSavedFocus and, on activation, check it with IsOwnControl before turning it back into a control with AFControlFromWindow. If the check fails, I pass nullptr.

The member in the class declaration changes type, and a comment on OnDeactivate explains the choice. This assumes IsOwnControl rejects a handle whose control is gone, which probably means the window was destroyed with it. A reused handle value is probably the remaining edge case. The test deactivates the window, clears focus, deletes the control, and reactivates. It then expects GetFocusControl() and ::GetFocus() to both be null.